If an empty or meta-code context is created while a connection is entered with `with`, the context keeps only a raw pointer to that connection. When the connection's Python object is released first, the context refers to a freed connection. Such contexts must keep the connection alive for as long as they exist.

Right now `EmptyContext::create` and `MetaCodeContext::create` take `ContextStack::current().top()->getConnection()` and pass that bare pointer to the constructor. The stack entry for an entered connection holds its Python object as `keepAlive`, but that protection lasts only while the entry is on the stack. A context made inside a `with` block can outlive the block and the last Python reference to the connection. Its pointer then dangles.

The fix is to have the context hold a reference of its own. The stack can expose the top entry's `keepAlive` as a `py::handle` through a `topOwner()` accessor. `StackedContext` gets a `connectionOwner_` `py::object`, and `create` fills it with a borrowed reference. For the thread's default connection the handle is probably empty, which is harmless because that connection lives with the stack's bottom entry.

I prefer this to copying connection state because it is the smallest change. Both factory methods need it.

A test should create an empty context inside `with conn:`, delete `conn`, collect garbage, and then use the context without a crash.